When every runnable worker fiber is only spinning on yields while it waits for another thread, simulated time can stop moving. A sleeping fiber never comes due, repeating timers stop ticking, and a held window or a run to a set time never finishes. These fibers should step aside until something else has run, so that time can move on to whatever they wait for. A fiber that does real work as it yields must keep its turns at one instant. Misuse should also fail loudly: a timer period under 1 ms, a thread killing itself, and sleeping while being killed.

Today a fiber's yield gives up its turn once its slice is spent: it becomes Ready, due at nowUs(). That makes it the earliest due item at once. runUntil keeps taking earliestDue while the next item is due no later than max(us, nowUs()), and holdWindowUntil runs any fiber due by now before it waits. So two fibers that only yield to each other keep being due at the current instant, and the clock never reaches the sleeper's deadline. The sleeper never sets the flag they spin on, so nothing changes.

I need to tell a fiber that is waiting apart from one that is working, and no single yield shows the difference. I plan to keep a progress count on the scheduler. It goes up whenever something may change what a spinner waits for: changed(), runHandler (which timer actions probably run through), a turn that follows a sleep or a first start rather than a yield, and the start of runUntil, since the caller may have changed anything. Each time a fiber spends a slice, I compare the count with what it saw at the end of its previous slice. If it was resumed from a yield and nothing moved, its idle-slice count goes up; otherwise the count goes back to zero. After kIdleSlices slices in a row the fiber counts as waiting, but only while the progress count is still what it last saw. Any progress elsewhere clears that at once. I set kIdleSlices to 64, well above the 18 slices the whole count series shift needs. I rejected advancing the clock a little per spent slice: it would shift the timing of loops that work as they yield and make traces depend on slice counts.

A waiting fiber is passed over while anything else is scheduled. earliestDue gains a horizon. With only waiting fibers left, it returns nothing when a horizon is given, so holdWindowUntil and runUntil let the clock go to their deadline. Without a horizon it still returns the waiting fiber, so that fiber carries on. dispatchDue skips a waiting fiber when other threads, or repeating timers where timers may run, are scheduled. The loop on the user-interface thread resumes waiting fibers only when the first due item is itself waiting. finish() clears the idle state, and a sleep clears resumed_from_yield_ so the next turn counts as progress.

Kill needs tightening too. A self-kill only asserts and then returns, so in release builds the thread goes on to run the very steps the kill was meant to stop. That should be a qFatal. While Kill unwinds the stack, a destructor that yields must not hand its turn away, because the unwinding has to finish now. I mark the thread as unwinding so that yields return at once. A sleep at that point has nothing left to resume it, so it becomes a qFatal. A timer period below 1 ms would make a repeating timer fall due again at the same instant without end, so the constructor refuses it.

The header comments need these rules written down: the timer period, who may call Kill, and the waiting behaviour described next to yieldCurrentThread.

Tests should pin down several cases. Two spinners and a sleeper with a 50 ms timer should give a trace at 300 ms and 20 ticks over 1000 ms. A spinner under a held window should wait for the sleeper, and then for the window's deadline and the test's own stopping point. A worker doing many slices of yields should finish at time 0. A destructor that yields through more than a slice during Kill should give no turns to other fibers.